The dialog schema types for column picking have names ending in "Spec": `ColumnSpec`, `ColumnListSpec` and `DataListSpec`. These names say nothing about what the types describe. The first two describe how a single column or a list of columns is picked and shown in a dialog. The third describes the layout of the "Data List" box. The types should be renamed to say this, and every dialog and the dialog builder should use the new names. No dialog's behaviour should change.

Today `RColumnPickerDialog::Schema` builds its pickers through two local helpers, `Box` and `List`. These return a `ColumnSpec` and a `ColumnListSpec`, and the schema sets `s.data_list` to a `DataListSpec`. The same three names appear in the header that declares them, in the other settings dialogs (two-groups, regression, PCA, sort and others), and in the Qt builder. The builder includes `ColumnListEditor`, which keeps a copy in a member named `spec_`. "Spec" is vague. `ColumnSpec` actually holds the picker kind (drop-down, list, from the data list, from another field), its format, and its buttons. `DataListSpec` only holds the format, the first column, and whether several entries can be chosen.

I am renaming `ColumnSpec` to `ColumnPicker`, `ColumnListSpec` to `ColumnListPicker`, and `DataListSpec` to `DataListLayout`. The nested enum is kept, so callers write `ColumnPicker::Picker::kFromDataList`. That reads a little redundantly, but it saves renaming every enumerator. In this file I also rename the local variables in `Box` and `List` from `spec` to `shape`, to match the builder's `shape_`. The fields, their defaults and the helpers' signatures otherwise stay as they are, so nothing else in each helper changes.

Every use across the project has to move together, or the build breaks. That covers the header, each dialog's `Schema`, and the builder's `AddColumn` and `ColumnListEditor`. I still need to search for leftover spellings in comments or tests. No new behaviour needs a test. Existing schema and dialog tests should compile and pass unchanged, with field values such as `set_button` "set_" + key and the `kAddText`/`kRemoveText` arrows intact.